The simulated unit's line worker still depends on the simulator-specific pty wrapper, `SimPty`, and its `unitFd()` accessor. The pseudo-terminal handling is moving to a general pseudo-terminal type, `PseudoTerminal`, which calls the far end of the pair its peer. The worker and the simulated unit that owns it should use that type so the simulator shares one pty abstraction instead of keeping its own copy. Reading, writing and paced output on the line must behave as they do now.

Today `SimLineWorker` holds a `SimPty *`. It uses `unitFd()` in three places: as the descriptor for the `QSocketNotifier` it creates in `start()`, for the `::read` loop in `read()`, and for the `::write` loop in `write()` that the `SimPacer` drives. `SimulatedUnit` owns the pty by value and hands it to the worker. Since the general type names the non-controlling end `peerFd()`, I switch the member, the constructor parameter and the forward declaration in the header to `PseudoTerminal`. I replace each `unitFd()` call with `peerFd()` and swap the include. I only change these names and keep the semantics. The read loop still appends on positive counts and the write loop still returns any non-negative count, so the read-until-empty and write-retry behaviour stays as it is.

The main risk is that `peerFd()` might not be the same end that `unitFd()` was. If the peer were the end published as the port path, the unit would read its own output. I need to check that `PseudoTerminal` exposes the non-controlling end as the peer, and that it opens that end non-blocking, because the read loop relies on EAGAIN to stop. The owning unit's member type changes along with this. A test should open the published port path, write a command, and check that the echo and the reply arrive, and that paced writes still reach the other end.